When several processes read an ASCII grid in parallel and one of them cannot open the file, for example because it runs in a different working folder, the run hangs. The failure should be reported on every process and the run should stop cleanly instead of waiting forever.

Right now read_text_body_parallel opens the file with MPI_File_open on MPI_COMM_WORLD. That is a collective call. If the open fails on only one process, for instance because a relative path does not resolve from that process's folder, the other processes stay blocked inside the open. They never reach the later step where failures are settled and shared. The comment above the open already promises that any process that cannot open or read stops all of them, but a collective open cannot keep that promise.

I'll open with MPI_COMM_SELF so each process succeeds or fails on its own. I keep the code-22 failure message, so the existing failure handling still runs and reports it on all processes. Every process here reads independently, so a world-wide handle isn't needed. read_grid now probably calls every_process_opens before it chooses the shared text path, but this function should still not hang if it is called anyway. A test should start several processes, make the file unreachable for only one of them, and check that all of them stop with the error.